The rotate worker in RunPass calls the toolkit through two separate entry points, one for a direct lossless turn and one for a turn after an in-memory re-save. Both take a long list of out-pointers and a nullable expected-identity pointer. I want the worker to go through a single request/result style call, with the same fallback behaviour on "not supported" as today.

Today the attempt lambda resets kind and reason, then calls m_toolkit.RotateFile with source, output, code, pointers to kind and reason, an expected pointer and &written. The expected pointer is null when in_expected is not valid. If the result is kNotSupported, it resets again and calls RotateResavedFile with the same arguments. That reset-before-each-call pattern and the pointer juggling are easy to get wrong. The toolkit now probably offers TurnFile, which takes a request and returns a result that carries code, kind, reason and written. So I build one LWTurnRequest from source, output, Turn::FromCode(code), a resave flag set to false, and in_expected. On kNotSupported I set request.resaveFirst and call it again. Afterwards I copy the fields out to the locals that the rest of RunPass already uses.

With no out-pointers, stale kind and reason values from an earlier attempt can't leak through. That is why the manual resets go away. The `expected` local goes away too. I'm passing in_expected directly, so I still need to check that TurnFile treats an invalid identity the way the old code treated nullptr. Tests should cover three cases. A lossless success should report kind and written. A kNotSupported result should fall back to the re-save path exactly once. An invalid expected identity should not block the turn.